Printed output has text at the wrong physical size. The tests check where words land on the page but never how big they are, so a heading meant to be 10 pt, or the 14 pt fixed-pitch worksheet problems, can come out scaled as if measured at screen resolution rather than the printer's, and nothing fails. I want printed fonts to come out at their nominal point size on paper. The tests should prove it by measuring real glyph sizes in the generated PDF. Otherwise sheets handed to pupils look wrong while the tests still pass.

The test helper wordsOf renders the printed PDF to word boxes and, for each word, records its text plus left, top and right in inches. The origin of the printer's paint rect is subtracted and the result divided by 72. The regular expression matches yMax but does not capture it. So the tests can see where a word starts and how wide it is, but not how tall it is. That is why a font sized in screen pixels and drawn on a high-resolution printer can slip by. Positions come from layout inches and stay right, while the glyphs shrink or grow.

I'll add a bottom field to Word and capture yMax, converted the same way as top. The text capture index then shifts from 4 to 5. This is the least invasive way to measure vertical size. The alternative is to infer height from spacing between lines, but that depends on the layout and not on the font. With bottom minus top, the summary test can check the "PROBLEM" heading. At 10 pt the box runs about 0.16 in from top to bottom, so I'll accept a range from just above 0.13 to just below 0.19. The bound is loose because the box height from the PDF-to-HTML tool includes ascent and descent and is not exactly the em size. The failure message prints the measured height so that a mismatch is readable.

For the worksheet, width is the better gauge. A fixed-pitch character at 14 pt is 0.6 of the size wide, so courierWidth should be within 0.01 in of 14 × 0.6 / 72. I'll print the actual value on failure. I'll also assert that the word list is not empty right after extraction. If the conversion yields nothing, the test should fail there with a clear cause, not at the first landsAt or at a find(...).first() on an empty list.

The fix in the printing code itself probably means creating or scaling fonts against the printer's paint device, not the screen's. That code still needs a look to see where the point sizes are set. These tests pin down only the result, in physical inches, so they do not depend on the printer's DPI or on how the fix is done.